Loading an 8-bit sample uses much more memory than it needs. The raw bytes are read into a temporary buffer sized as if the sample were already 16-bit, with spare frames added, before being widened. For large samples this roughly doubles the staging cost. Peak memory while loading should be about three bytes per frame for 8-bit data and two for 16-bit data, plus a small overhead for the rest of the song.

In load_sample_data, the 16-bit path fetches straight into sample.data. The 8-bit path allocates a std::vector<int8_t> of (sample.length + SAMPLE_SPARE_FRAMES) * sizeof(int16_t) bytes, fetches 8-bit bytes into it, then widens each of the sample.length values into sample.data by multiplying by 256. The staging buffer only ever holds one byte per frame, so sizing it in int16_t units with spare frames is waste. Sizing it to sample.length is enough. I still need to confirm that data_bytes handed to fetch_sample_bytes can never exceed sample.length on the 8-bit path, so the smaller buffer is never overrun.

The test reader plain_pcm_reader currently checks that byte_count + 16 bytes are zero. That reads past what it was asked to fill and only worked because the buffer was oversized. It has to check exactly byte_count bytes. A new test should load a 1<<20-frame sample as both 8-bit and 16-bit, using the held_bytes and peak_bytes counters. It should check the loaded length, and check that the peak growth exceeds 2*FRAMES plus FRAMES of staging for 8-bit (none for 16-bit), but stays within that plus 64 KiB for everything else.